When one process is forwarding history to a server and another process switches the history to a different server partway through, the first process's acknowledgement still marks entries as forwarded. The new server then never receives them. Acknowledgements from a server the history no longer forwards to should leave entries queued.

Today `Store::markForwarded` sets forwarded = 1 on every entry still at 0 whose id lies between first and last. It does not check which server those entries went to. `forwardAllTo` records the target in meta under 'forwarded_to' and queues everything again. Suppose it runs in another process while a `Forwarder` has a batch in flight. When the old server commits, `markForwarded` flags the re-queued entries as held, and the new server never gets them. I'll pass the plant id of the server that committed the batch and make the UPDATE conditional on meta's 'forwarded_to' still equalling it. Because the check sits inside the same statement, there is no gap between checking and writing, which a separate read first would leave open. If the ids don't match, the UPDATE changes zero rows and still returns SQLITE_DONE, so the call reports success. The entries stay queued for the new server.

`Forwarder::forward` has to supply `server_.plantId()`, and the header declaration has to take the extra argument. If no 'forwarded_to' row exists, the subquery yields NULL and nothing is marked. It is probably worth checking that `forwardAllTo` always writes that row before any forwarding happens. A test should pin down two cases. With 'forwarded_to' matching, the range gets marked. After `forwardAllTo` names another server, a `markForwarded` for the old id leaves those entries unforwarded.